Short internal boosting runs inside a fit, such as the interaction pilot and the residual-evidence trees, only need to know which features the trees split on. They should grow plain depthwise trees with every optional technique turned off. Today each caller builds those settings by hand, which is repetitive and can drift as new options are added.

DepthwiseSettings holds many knobs, including column sampling, randomness, smoothing, lookups, constraints, penalties, look-ahead, oblique, interval and categorical-pair splits, gain priors and thermal terms such as thermal_depth_gamma. The short runs inside a fit only care about which features get split on. Configuring each of them means starting from a default DepthwiseSettings and assigning lambda, gamma, max_depth, min_child_weight and seed one by one. I add a small inline helper beside the struct. It takes exactly those five values and returns defaults for everything else, with a comment naming the techniques that stay off and the runs that use it.

The helper relies on the defaults meaning "off". I still need to confirm that each optional field's default actually disables its technique. Thermal_depth_gamma defaulting to 1.0, for example, should be neutral. The pilot and residual-evidence call sites probably need to switch to the helper. A test should check that the helper passes the five values through and leaves every other field equal to a default-constructed DepthwiseSettings.